The formula that turns an OSI key's matrix row and column into its bit (row * 8 + column) is written twice. The keyboard translation code and the typing queue each keep a private copy. Beyond that, the typing queue sends its own text through an inner queue helper and offers type_key only as a thin wrapper over it. The wanted outcome is one shared definition of the key's bit, declared beside the other OSI key helpers, and one entry point for queuing key events, so the two places cannot drift apart.

Right now the translation file defines bit(OsiKey) inside its anonymous namespace. It uses it to build the down and up masks in translated_down, translated_up and control_stroke. The typing file has an identical bit(), also kept inside its anonymous namespace. That file uses it for MODIFIERS and in type_text. It also has a queue() function that holds the pasted-first-key timing and the merge logic, and type_key is just a one-line wrapper that calls queue. Two copies of the row * 8 + column formula are a standing risk if the matrix layout or bit numbering ever changes.

I'll declare osi_bit in the header next to osi_key_for and osi_change, whose comment already describes the same bit layout. I'll define it outside the anonymous namespace in the translation file and delete both private copies. The typing file then computes MODIFIERS with osi_bit. That is a namespace-scope constant built from a function in another translation unit, so it is set up at dynamic initialization. That is fine as long as nothing reads it during static init, which probably holds but deserves a look. In the same pass I'll rename queue to type_key and move it out of the anonymous namespace, dropping the wrapper. type_text then calls type_key directly, and the behaviour is unchanged.

There should be no change in behaviour. A test should check that osi_bit gives 1 << (row * 8 + column) for a few keys, including row 7, column 7 for the top bit. It should also check that typed text and translated keys still produce the same down/up masks with Shift and Ctrl.